The manual path, digest and MIME-type tests, together with the code that validates manual paths and checks UTF-8, have drifted from the project's formatting style. Some case tables pack several entries onto one line. Trailing comments are misaligned, long expressions and switch labels run past the usual width, and a stray blank line sits between functions. The result is harder to read and review, and diffs against it get noisy. The code should be brought back in line with the standard formatter output, with every test case and every piece of validation behavior left exactly as it is.

The test file holds table-driven checks. ManualPathRules pairs paths with "ok" or an unsafe message, ManualDigest loops over bad digests, and ManualMimeType maps paths to types. The ManualMimeType table puts two or three pairs on each line, lined up by hand into uneven columns. The ManualDigest loop wraps its initializer list at an odd point. The string "a\x7f" "b.md" is two adjacent literals sharing one line. One trailing comment, "// 255 BMP characters", is a column off from its neighbor. The implementation file has the same kind of drift: a crowded case line in component_ok, one-line if/else chains in utf8_error, an overlong substr expression in check_manual_path, misaligned comments in utf16_units, and a double blank line before manual_mime_type.

The whole job is whitespace and layout, and I want the formatter's output, not hand-tuned columns. Hand-aligned tables are what drifted in the first place, so one entry per line is the layout that will stay stable. I am keeping the adjacent string literals split as two tokens rather than merging them into one. That split matters: it stops the hex escape \x7f from swallowing the following 'b' as another hex digit. Joining them would change the test input. The literals can sit on separate lines, and the compiler still concatenates them.

Behavior has to stay identical. In utf8_error, the brace-less `else return invalid(i, 1);` has to remain attached to the final else. The per-lead-byte lo/hi adjustments (0xE0, 0xED, 0xF0, 0xF4) have to stay inside their own branches. In component_ok, every listed character still falls through to `return false`. Reformatting the case labels onto separate lines keeps that fallthrough intact.

No test needs to change in meaning. The existing suites are the check here: every entry in each table should still be present with the same expected value, and the full set should pass unchanged. It would be worth confirming that the number of cases in the MIME table matches before and after. Other files in the project may probably want the same pass, but that needs a separate look.